When I tune the fuzzy speed regulator with the genetic algorithm, there is no result window. Each generation only reaches the main window's status bar, where the line can get cut off, and there is no cost curve. The fuzzy tuning should get a result window like the IP one: generation, best gains WFErr, WFdErr and WFdU, fitness, cost plot and a stop button. Separately, the window title "Resultats" is missing its accent.

Today TuningResultWindow is built for the IP regulator only. Its constructor takes just a parent, titles itself "Resultats de l'Algorithme Génétique", and hard-codes rows labelled KpW, KiW and Tt. The fuzzy variant's genes mean something else (WFErr, WFdErr, WFdU), so reusing the window as it stands would mislabel them. Writing a second window class would duplicate the plot, the status line and the stop logic. I'll have the constructor take a TunedRegulator kind, defaulting to kIP so existing callers keep working. The kind picks the three gain names, which serve as both the row labels and the names ValueText looks up. It also picks the object name and adds a "(régulateur flou)" suffix to the title, so the two windows can be told apart. The member names kpw_, kiw_ and tt_ can stay as positional slots, and I'll fix the accent in the IP title while I'm in there.

The workbench then needs a fuzzy_window_ pointer that opens when a fuzzy optimisation starts. It also needs a getter for the tests and a way to route each generation to the right window. The IP test that checks the old title has to change. A new test should run the fuzzy generations and then check the window's title, its Gen and gain values against the tuning's best individual, the Erreur text, the number of plot points, that Stop is disabled afterwards, and that the full status text appears in the window.